The space-frame reaction-balance test builds every member, the four columns and the four edge beams round the plate, from one solid rectangular section. So the only thin-walled beam section the library offers, a box, never passes through a full-structure equilibrium check. That check applies every load kind at once, self-weight included. A box section whose area or mass is computed wrongly would still let this test pass. I want the columns to use a hollow box section, and the hand-summed self-weight to reflect the box's real cross-sectional area. Then the reactions confirm that box-section members load the structure correctly.

Right now `SpaceFrameReactionsBalanceEveryLoadKind` makes a single `rect` section from `qlSection::Rectangle(h, b)`. It uses it for the edge beams and also for the columns, which run from z = -H up to the corners. The expected reactions are summed by hand. Each column contributes a gravity load of rho·b·h·H·g, applied at its mid-height (corner x, y, -H/2). Each edge beam contributes rho·b·h·a·g at its midpoint. Because everything shares one solid section, the test says nothing about whether a box section's area feeds into self-weight.

I'll switch only the columns to a box section, `qlSection::Box(h, b, tw, tf)`. I'll keep the same outer h and b and choose a web thickness tw = 0.008 and a flange thickness tf = 0.012. The edge beams stay rectangular, so the test still covers both section kinds in one model. The hand sum then needs the box area: the outer rectangle minus the hollow, which is b·h − (b − 2tw)(h − 2tf). I'll name it `boxArea` and use it in the column self-weight term in place of b·h. The mid-height lever arm doesn't change, since the box is symmetric and its centroid stays on the member axis. I'll also update the comment above the test so it says box columns and rectangular edge beams.

One thing still needs a look: which argument of `Box` is the web thickness and which is the flange thickness. My formula assumes the webs are the two walls across the depth h and the flanges the two across the width b. If the library takes them the other way round, the computed mass won't match and the test will fail, which is exactly the mismatch it ought to catch. Choosing tw and tf as different values matters here. With equal thicknesses, swapping them would change nothing and a transposed convention would slip through.

The columns keep orientation vec3d(1, 0, 0) and the same three elements, so the stiffness changes but the equilibrium doesn't depend on it. The test should still require that the reaction forces and moments balance the hand-summed loads about the origin. With the new term, that now checks the box section's area end to end.